When a CA's name has many keys and many certificates under it name no key, every check pair decodes the certificate again and builds the key's verifier again. Keys of one key pair certified on many days are each verified separately. Anyone can bring a name thousands of such keys, so checks should cost about one verification per certificate and distinct public key. The results must not change. A refusal stands while the refusing key is held, a key that cannot judge does not undo it, and RSA and DSA keys of one name are each judged only by their own algorithm.

Today `qelX509CheckKeySignature` handles one certificate and one signer at a time. It reads the certificate's DER with `qelKeyObjSigX509Data` and builds the signer's operations with `qelKeyObjPublicOps`. It verifies with `qelX509VerifySignature` and then destroys the operations. When a run tries every key of a name on every certificate that names no key, that is a decode of both and one verification per pair. Keys of one key pair made on different days are each built and verified as if they differed. The benchmark's one-pair case, N keys of one public number against N certificates, is there to hold the cost to growing as N does, not with the pairs.

I want a per-run object, `QELX509CheckReuse`, and a check entry that takes it, `qelX509CheckKeySignatureReusing`. The object keeps operations per key material, so keys of the same algorithm and material share a kind number. It also keeps the last certificate asked about, decoded and hashed once, with each kind's verdict on it. The single-check entry stays as a thin wrapper that makes a one-off reuse object. Existing callers then keep their behaviour. I could cache operations on the key objects in the database, but then state would outlive the run and need invalidation when keys come and go. A per-run, per-thread object avoids that. It is capped at `kLimit` kinds, beyond which kept operations are dropped and made again as needed.

The risk is in what the cache may now claim. A verdict belongs to a kind, and kinds differ in algorithm as well as material. So a DSA key's answer must never stand for an RSA key's answer. A signature labelled dsa-with-sha256 but made with RSA must be valid by neither. A key whose operations cannot be built leaves the certificate unchecked only for itself. It must not wipe a refusal another key of the name already gave. Running out of memory still has to come back as `QELError_OutOfMemory`, not as "unusable".

The services table gains a `checkKeySignatureReusing` slot, and the test harness that counts checks must wrap it as well. Otherwise `gChecks` silently misses the calls that now go through it, and the counting tests prove nothing. I add `countedReusing` and install it next to `countedCheck`.

The tests pin the states against fresh databases of the same certificates. First, a certificate refused by an outsider's key of the CA's name reads "checked not valid" while that key is held. It keeps that state after a check and after two full checks, and after an unrelated certificate arrives. It reads as the certificate alone once the key is removed, and is refused again when the key returns. It becomes "checked valid" when the CA's own key comes, and stays so after reopening. Second, through a wrapped toolkit that answers `QELError_KeyUnusableForSignature` for one key, that key arriving after a refusal leaves the refusal in place. On its own that key leaves the certificate "unchecked not valid".

Third, a name with one RSA key and one DSA key, with three subs: one signed by RSA, one by DSA, and one RSA-signed but labelled DSA. Each must read as its own signer's check would, whichever key comes first, whether by import or decode, and after a full check and a reopen. Each case runs both by import and by a decode run, since those paths reach the check differently.